Saving a new preset from the preset tree can fail silently. A name that cannot be a file name, a preset folder that no longer exists, or any other failed write just leaves no new file, and the user is never told. When a save fails, the user should see a notice that quotes the typed name and says why it was not saved.

Today addPreset picks a folder with chooseFolderForNewPreset. It first checks PluginPresetBox::makePresetFileTarget and returns an empty File if the name is refused. Then it calls writeStateAsNewPreset and returns whatever File comes back. In both cases the caller gets an empty File and no explanation. I am changing writeNewPresetFile in the preset box so that it returns the file together with a failure reason. It reports a refused name, with wording that differs on Windows, and a missing folder as separate reasons. With the reason in the result, the early makePresetFileTarget check in addPreset only duplicates work and would hide the reason, so it goes. The tree then just reads the result: on an empty file it posts a message through the processor's postMessage. The editor's message box presents that on a later turn of the message loop, not from inside the save. addPreset still returns a File, now the file inside the result, so its callers stay as they are.

The notice quotes what the user typed. The message box wraps only at blanks, so a long name without spaces could overflow it. I cut the quoted name at 40 characters and add an ellipsis, in a small helper in an anonymous namespace. Other failures, probably including every numbered "name(n)" up to 99 already being taken, should also reach the message through the failure reason, but the preset box wording for those still needs a look. Tests should pin down three things: a refused name and a vanished folder each produce a posted message with the right reason, a successful save posts nothing, and a very long name is cut with the ellipsis.